Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit: long string concatenations, conditional expressions, `if` bodies written on the same line, and test assertions with long messages. Two trailing comments that sit on neighbouring lines do not line up, and there is a stray double blank line. The code should match the formatter's output exactly, so that formatting checks pass and later edits produce diffs with real changes only. Behaviour must not change at all.

Nothing in the window code is wrong in what it does. In `window_failed`, the error line is built as one long concatenation of `program_name()`, the Hungarian prefix, `what` and `reason`. In `map_colours`, the colour value is chosen by one long conditional between `SDL_MapRGB` and `0xFF000000 | rgb`. In `serve`, the `SDL_WaitEvent` failure check puts its `window_lost` call on the same line as the `if`. Each of these lines is longer than the limit. In `run_program`, the comment after the `SDL_HINT_NO_SIGNAL_HANDLERS` hint sits one column left of the comment on the screensaver hint below it. After `describe` there are two blank lines where one is enough.

I will make each of these match what the formatter would produce. I am not going to hand-pick my own break points or invent a style. Whatever the tool wants is what a check would compare against, and a re-run would undo any other choice. So the long concatenation breaks right after the `=`. The conditional moves whole onto a continuation line. The `if` body goes onto its own indented line with no braces added. The comment gains one space so it lines up with the one below. One blank line goes.

The same rules apply to the test sources that change alongside this file. Assertions break before `<<` and line up on it. `INSTANTIATE_TEST_SUITE_P` calls wrap their last argument. Long `while` conditions split at `&&`. Empty loop bodies shrink to `{}` on the same line. I also need to check the rest of the project with the formatter, because other files probably drift in the same way.

The edge case I care about is meaning, not layout. Breaking a `+` chain or a ternary changes no evaluation order. Splitting adjacent string literals across lines still joins them into one string. A brace-less `if` whose body moves to the next line still guards exactly that one statement, and nothing else may end up under it. The Hungarian message text must stay byte for byte the same, because tests compare output text. So the check is that the formatter, run in dry-run mode, reports nothing for these files, and that the existing transcript, memcheck and picture tests still pass with no change.